A helper struct in an anonymous namespace, which maps each Firebird field kind to its RDB$FIELD_TYPE codes, is named without the T prefix that the other types here use (for example TFirebirdFieldKind). It should follow the project's type-naming convention so the code reads consistently.

The anonymous namespace defines KindCodes, which pairs a TFirebirdFieldKind with an initializer_list of RDB$FIELD_TYPE codes. The table kKinds is built from it, for example fkChar with codes 14 and 15, fkVarChar with 37, 38, 40 and 41. Every other type name in view carries the T prefix, and KindCodes stands out. This is a naming issue only. Nothing about behaviour is wrong.

I am renaming the struct to TKindCodes and updating the kKinds declaration to match. Because the struct sits in an anonymous namespace, no other file can refer to it. Any further uses would be inside this file, probably in the lookup that walks kKinds, and a build will catch any I miss. The table's contents and field names stay exactly as they are, so field-kind mapping does not change. No new test is needed beyond the existing mapping tests still passing.